Two of the program tests depend on the machine they run on. The delivery test writes to /dev/full, which not every machine or container provides, so its full-device cases fail there instead of being skipped with a note. The small-address-space test tries a fixed band of limits. On another machine's libraries that band can fall entirely within the dynamic loader's failure or entirely above the heap's needs. The test then passes without ever reaching the program's own refusal. I want both tests to adapt to the machine, and the address-space test to fail if it never sees that refusal.

The wrapper helper opens "/dev/full" by a fixed path when the sink is dev_full or dev_full_line_buffered. Where that device is missing, the open fails and those cases report failures that say nothing about the program. I will have the test that uses those sinks provide the device through a full_device object and store its path in a file-level string, full_path, which the wrapper opens instead. When the path comes back empty, undelivered_output_is_a_failure skips just the two full-device sinks and prints a line saying so. The pipe and read-only cases still run. Setting a global from the test is crude, but wrapper is called deep inside run, and threading a path through every call for one sink kind would be worse. How full_device finds or makes its device, and that it cleans up, still needs a look.

The address-space test loops from 3000 to 4400 KB in 100 KB steps. It skips any run that looks like the loader's failure: status 127, empty output, a non-empty error that is not alloc_failed. Every other run goes to expect_whole_or_refused. Nothing requires that any run actually reached the program. If this machine's libraries need more than 4400 KB just to load, every step is skipped and the test proves nothing. If they need much less, every step may give the whole output. The band was tuned for one machine.

So I will find the band rather than assume it. Per build, I first assert two anchors. A 1 MB limit must fail (status non-zero) and a 1 GB limit must succeed (status zero). These guard the search, and they also flag a build whose behaviour is odd. I then bisect between the anchors on status zero, rounding the midpoint to 4 KB multiples, until the gap is at most 4 KB. hi is then about the smallest limit that gives the whole run. Bisection costs roughly eighteen runs, a few more than the old fifteen fixed steps.

From there I walk downward in 4 KB steps. I start at hi plus 64 KB, so a few whole runs are checked too, and go at most to hi minus 512 KB. I stop at the first run that matches the loader's failure. Each run before that must pass expect_whole_or_refused, and I count those with status 1. At the end I expect the count to be above zero, with a message naming hi in KB, so a machine where the loader fails before the heap ever runs short shows up as a failure rather than a silent pass. A SCOPED_TRACE with the build name, plus one with the limit in KB inside the walk, says where a failure happened.

The bisection assumes success is monotonic in the limit, which it should be for address space, though a single step of non-monotonic noise would only shift hi slightly. The 512 KB floor bounds the walk if the loader never fails in range. The break on the loader's signature relies on the same test as before, so alloc_failed output is never mistaken for it. The sanitizer skip and the wrapper skip stay as they are. I will rename the test so its name says it expects the message, and update its comment to describe the search.

A run of the suite should show both tests passing where the device exists and the band is reachable. Where there is no full device, the delivery test should print the skip note and still check the other sinks. The address-space test should fail loudly, not pass, when no refusal is found.